Every source file includes project headers by bare file name, for example "Folders.h" or "fmEdit.h". That only resolves because the build puts every source directory on the include path. With headers now grouped into area folders (about, app/ui, documents, platform, spell and others), a bare include gives no hint of where a header lives and does not stop name clashes. Includes should name each header's path from the source root.

Right now the help command source pulls in about twenty headers by bare name, from places as far apart as the support-request dialog, the spell dialog, the help viewer and the properties form. I want each include to carry the path of its area, so "Folders.h" becomes "platform/core/Folders.h" and "SpellDlg.h" becomes "spell/ui/SpellDlg.h". The file's own header stays first as "app/ui/HelpCommands.h". After it come the Qt headers, then the project headers sorted alphabetically by full path. VellumixVersion.h stays a bare name, probably because it is generated into the build tree. The same rewrite has to reach every file that includes these headers: Commands, DocumentSaver, RecoveryStartUp, PrintCommands, fmProperties and the help tests.

I'm choosing root-relative paths over adding more include directories because a single include root makes dependencies readable and lets the build drop its per-directory include paths. That part of the build setup still needs a look. Reordering may change the order headers are parsed in, so a header that relied on an earlier include could break. Behaviour does not change, so the existing help and command tests are the check. They should compile and pass unchanged, apart from their include lines and formatting wraps on over-long lines.